When tallo-calc rewrites a worksheet in place with -i and the write cannot finish, the outcome is poorly defined. Under a file-size limit (for example after `ulimit -f`) the process is killed by the system partway through the replacement instead of printing an error. For other failures, such as the target being a directory or the folder not being writable, nothing pins down the behaviour. What is wanted: on any such failure, exit with status 1, print a message that names the file and the system's reason, leave the original file exactly as it was, and leave no temporary files behind.

Today the test fixture's Calc helper builds a shell command that starts straight with the quoted TALLO_CALC path, followed by the arguments and the redirections for stdin, stdout and stderr. There is no way to set up the shell environment first, for example to lower a resource limit, and no way to run the program under a wrapper command. The tests for in-place mode cover success cases such as following symbolic links. None of them cover a replacement that fails.

The file-size case is the one that is actually broken. When a process writes past the limit set by `ulimit -f`, the kernel sends it SIGXFSZ. By default that signal terminates the process, so it dies in the middle of writing the replacement. It never reports anything, and it may leave a partial temporary file in the folder. The fix belongs in main: ignore SIGXFSZ before doing any work. The write then fails with EFBIG and goes through the same error path as any other write error, which should already keep the original file and name the file in the message. I want to avoid special-casing EFBIG anywhere else. Ignoring the signal is enough to turn it into an ordinary errno.

To test this, I extend Calc with two optional string parameters. `prelude` is shell text placed before the command, such as "ulimit -f 1; ". `prefix` is a command that wraps the program, such as a privilege-dropping runner. Both default to empty, so existing callers build the same command as before. I also put the prelude and the prefix ahead of the single quote that stays hard-coded in front of the path, so that a prelude or prefix can come before it.

I put the failure tests in a new fixture that derives from TalloCalc. It has a Sheet helper that produces roughly 1.3 KB of input: "x=2" plus 200 lines of the form "x*i=". That is more than the 1 KB limit, so the replacement cannot be written whole. It also has ExpectUntouched, which checks that the original content is unchanged and that no entry in the folder has ".tallo-calc" in its name. That name check probably matches how the temporary files are named, and I should confirm it against the replacement code.

There are three cases. The file-size case expects status 1, "big.txt" in stderr, "File too large" (the strerror text for EFBIG), and an untouched file. The directory case expects "folder.txt: Is a directory" and that the directory still exists. The read-only folder case removes owner write permission on the test folder, so a temporary file cannot be created next to the target. It expects "sheet.txt: Permission denied" and an untouched file.

The read-only case has an edge: root ignores directory permissions. When geteuid() is 0, I run the program through setpriv as uid and gid 65534 with cleared groups. That user still needs to read the sheet and traverse the folder. So I open the sheet to all permissions and give the folder read and execute for group and others. I restore owner write right after the run, before any assertion can fail, so that fixture teardown can still remove the folder. This needs unistd.h for geteuid. The stderr text is printed on failure so the message is visible if it differs.